In the table class, the way SetText copies a cell's text into the buffer that cell already holds is written inline. Other places that store per-case texts should do the same without repeating it. The stored contents and the error on an invalid row must stay as they are.

Right now SetText maps the row through StoredRow and checks the cell with InTable, throwing EMerlaError if it fails. It then resizes the existing QString in Texts to the view's length and copies the characters in with std::copy. The point, as the comment says, is to reuse the cell's buffer from the previous case, because a run over a data directory stores millions of cells. I'm moving the resize-and-copy into a small free function that takes the target QString and a QStringView. SetText then calls it on its cell. Other text slots can probably use the same helper, but each caller still needs a look.

The behaviour must not change. Resize sets the exact length, so a shorter text after a longer one leaves nothing behind. An empty view gives an empty string. If the buffer is shared, the non-const begin() detaches it before the copy. A test should pin all of this down: exact contents after long-then-short writes, empty input, and the unchanged exception for a row outside Texts.